The demo data's reservation departments carry numeric codes ('07', '08') while notes and templates refer to departments by name. A clerk's pick therefore doesn't match what the kitchen looks up or what template notes carry. Each department's code should be its own name.

FillDemoChildren currently inserts two extra rsvDept rows into xxCode, 宴會外場 under code '07' and 櫃檯 under '08'. The base code table numbers its rsvDept rows '01' to '06' and is being switched so that Code equals Dscp, because a note's Dept holds the department name. If I leave these two as numbered codes, a note written for 櫃檯 stores a value that never matches the code the list hands out. RSVPRE template notes naming these departments would then fall outside the list. That last part is probably true but still worth checking against the template data.

The fix is to insert both rows with the name bound as both Code and Dscp. I do this with a small loop over the two names, instead of keeping two hard-coded statements that could drift apart. It stays inside the same DbTransaction. The test should assert that no rsvDept row has Code different from Dscp, and that every RSVPRE.Dept is some rsvDept Code.